When a job's records are processed, each item's key-field quote is not brought in line with the key column's current type. Update statements can then quote the key value wrongly, for example quoting a numeric key or leaving a text key unquoted. Before processing, the quote should follow the key column's type, and an item with no key field should keep the quote it already has.

Today CJobItem holds KeyField and KeyFieldBracket, but nothing recomputes the bracket from the column the key names. If a column's FieldType changes, the stale quote stays. The helpers are already there: GetColumnFieldType resolves a column name to its type, and GetQuoteAndDefault maps a type to its quote. That mapping needs the constants in FieldTypes.h, so I include it. I add a small per-item method that applies them, with a throwaway Variant for the default it returns, and a job-level method that calls it on source and dest when each exists. Deriving the quote from the existing helpers avoids a second copy of the type-to-quote rules.

For edge cases, an empty KeyField returns early, so the bracket is left untouched. A key name the item does not know probably gives an undetermined type and so an empty quote. The test from the item's type lookup expects " nr " to match "Nr", so the name seems to be trimmed and compared without regard to case. The test should pin four things: a numeric column (type 3) clears a preset "'", a text column (type 200) gets "'", an unknown name gives an empty quote, and an empty key keeps "'". Where the job calls this before processing still needs a look.